The control-value commands of the simulated module still live on the big view class. These are read value, write value, and body state/draw, plus the page's own value write and the covered-by-popup test. They reach straight into the view's page lookup, its report step, its frame presentation and its port. The view is supposed to be a thin facade over its rooms: the page engine, the report pipeline and the serial connection. These handlers belong with the serial line. They should depend only on what they actually use, so the command code can be built and tested without the whole view. Behaviour on the wire and on screen must not change.

Today ReadBodyData, SetBodyData, OnBodyConfigCmd, OnWriteBodyValue and IsBodyCovered are members of CTavi_SimulateView. The ModuleCommands handlers for read, write and body state take the whole view and call into it. The members reach for whatever they need from the view. FindBody goes to the page engine, AfterBodyEvent goes through the view's PageReports override, PresentFrame is a view method, and comPort_ and simulatorMode_ are view fields. The popup helper UnderPopup also takes the view just to call IsCoveredByPopup. So this file includes simulate_view.h and depends on everything the view knows.

The header comments for the view already say where this is heading. The view is a facade that keeps the public names. Behind it sit the page engine, the report pipeline and the serial connection, and SerialConnection is declared as the owner of the control-value commands (0xE5, 0xE0, 0xE6). I move the bodies there. Each handler then takes what it depends on. Page lookups and state changes go through pages_. The after-event step goes through reports_.AfterBodyEvent. Frame presentation goes through ctx_.PresentFrame. The port and mode stay as this connection's own comPort_ and simulatorMode_. The ModuleCommands handlers take a CommandContext and call c.line. The answer path becomes SerialConnection::Answer, which logs the packet as sent and writes it to the port, exactly as ModuleCommands::Answer did through the view before. I also narrow UnderPopup to take a PageEngine. It only ever needed IsCoveredByPopup, and that already lives on the page engine.

I could instead keep the members on the view and only reroute the calls through getters. That would keep the view as the hub the command code depends on, and that dependency is what I want gone. Another option is to have SerialConnection call back into the view for these operations. That would create a cycle. ModuleSteps exists only for the two things that really need the view, the reset and the number-key mode, and these value commands need neither.

The semantics have to stay exactly as they are. ReadBodyData still returns early in kSimulatorUartDebug mode and when the id is unknown. When byId is set, the answer is only logged with LogSentPacket; otherwise it goes out as a real answer. In SetBodyData the count still comes from the low byte of LEN, which is data.size()+1 truncated to uint8_t, minus one, minus the skipped bytes: 3 when mirrored, 2 otherwise. If lenLow is not larger than the skipped count, the count clamps to zero, and an empty write still reaches the control. OnBodyConfigCmd still treats any op up to kBodyHidden as a state change followed by a present. It ignores every op other than kDrawPending, and also ignores a draw under a popup. It presents only when DrawPending reports true. IsBodyCovered still exempts kBodyDisabled. The popup test still casts the corners to uint16_t.

Beyond this file, the view has to forward its public names to the new rooms: AfterBodyEvent and ResetReportQueue to the report pipeline, and probably any panel entry point that reaches OnWriteBodyValue. The view header drops the includes it no longer needs. ModuleCommands' handler signatures and CommandContext must match in module_commands.h. I still need to check that every caller of the view's ReadBodyData, SetBodyData and OnWriteBodyValue, such as the panel and the on-line mirror path, now goes through the connection.

Tests should pin the observable bytes. A read of an existing id should answer with id, type and fields, and FF FF when there is no value. In UART debug mode a read should send nothing. A write with LEN low byte at or below the skip count should still reach the control with zero bytes. A mirrored write should skip three bytes. Op kDrawPending under a popup should not present, while a state op should always present. The panel write should send to the port only when the result says sent.